The check that compares a SID against the account the current process runs as queries the token user twice and puts the result in a heap-allocated vector. This is more work than needed for a fixed-size result. The check should keep the same result while making a single call with no heap allocation, so the file no longer needs the vector header.

Right now IsRunningAccount opens the process token and calls GetTokenInformation with a null buffer to learn the size. It then allocates a std::vector<BYTE> of that size, calls again, and reinterpret_casts the data to TOKEN_USER before comparing with EqualSid. A TOKEN_USER result is bounded: it is the struct plus a single SID, and a SID can never exceed SECURITY_MAX_SID_SIZE. So a stack buffer of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE always fits. I can drop the sizing call, the allocation and the include.

I'll use a union of TOKEN_USER and a byte array rather than a raw byte array with a cast, so the buffer gets TOKEN_USER's alignment. Then I can read buffer.user.User.Sid directly without the cast. If GetTokenInformation fails, the short-circuit returns false, as the size-zero and failure paths did before. The result of EqualSid is still converted to bool. A test should confirm that the current user's SID matches and that a well-known SID such as LocalSystem does not, when the process is not running as that account.